When the action phase playback is paused, the map view still redraws the screen on every idle pass, as if the scene were moving. A paused playback shows a still picture, so it should not keep redrawing. Playing playback must still be drawn as it advances. This matters for CPU use and for keeping screen updates paced.

Today MapView::SceneMoves returns true whenever the state is kStatePlayback, so DoIdle calls Refresh on every pass where nothing else moved. It does this even when gBattle->mPlayState is 13, the paused state set by the pause button. HogCPU already treats state 13 as idle, but the redraw path does not. I want DoIdle to note mPlayNow and mPlayState before calling gBattle->Playback() and compare them afterwards. Playback counts as moved unless it was paused and neither the play state nor the play time changed. That result gets passed into SceneMoves. I prefer this to checking only mPlayState != 13, because it still redraws on the pass where pause or resume happens, and if Playback advances anything while paused. I'll give the 13 a named constant.

The pacing test should extend the existing GO case. It needs to show that a playing playback produces at least 10 updates over a 500 ms run. After clicking the mPlayPause button in BattleScreen, it should check that mPlayState is 13. After a settling run, a 1000 ms run should produce no more than 3 updates.